The drive layer no longer finds drives on its own; it only sees drives from a provider it is given. The ZavDiscs test fixture sets up emulated drives through the environment, but with no provider set those drives are never found. The fixture should get them back.

The ZavDiscs fixture's SetUp sets MELODANE_EMULATED_DRIVES to two case folders. It also sets the image path and the emulated ready delay, and then it expects the device manager to enumerate those drives. The drive layer now takes its drives only from whatever provider it was handed. The new DriveLayer test makes that explicit: with SetDriveProvider(nullptr), enumeration finds zero drives and OpenDrive(0) fails. So this fixture would now see no drives at all. The other tests and tools fix this the same way, by installing the system provider, and SystemDriveProvider probably reads the emulated-drives variable.

The simplest fix is to call SetDriveProvider(&SystemDriveProvider()) right after setting the environment variable, and to include DriveLayer.h and SystemDrives.h. The call has to come before anything enumerates drives, so it goes early in SetUp. The provider should also be cleared between cases. The shared test resets in other suites do this with SetDriveProvider(nullptr). I still need to check whether this suite's reset path does the same, so that a stale provider can't leak into tests that expect no drives.